The graphics core has no single way to take the active camera's state for a frame. The view and projection matrices, the eye and target, and the normal and wide view frustums all have to be fed in separately, and nothing prevents the frustums being rebuilt on every frame even when the lens has not changed. I want one per-frame call that applies the whole camera and rebuilds the frustums only when the lens is new.

Today CGFXCore only offers SetViewMatrix and SetProjectionMatrix. It keeps m_cameraEye, m_cameraTarget, m_frustum and m_wideFrustum, but it has no single entry point that fills all of them from one camera. Graphics sits below the engine camera, so it should receive a plain value struct and not the camera object. I'll give it an SCameraShot with both matrices, eye, target, field of view, aspect, near and far. SetCamera goes through the existing setters so whatever side effects they have stay in one place. It then copies eye and target. Only if the four lens values differ from the stored m_frustumLens does it update both frustums, the wide one at 1.5 times the field of view, and record the new lens. The stored lens starts at -1 for all four values, so the first call always builds. I compare with exact float equality. Any real change to the lens triggers a rebuild.

The test should check several things. The matrices and the eye/target copies come through. The frustum field of view is 0.6 and the wide one is 0.9. A repeated lens leaves a hand-altered frustum alone while the eye still updates. Changing only the near plane rebuilds both frustums.